The host cannot be built for a target with no dynamic loading, such as WebAssembly. Today it always opens the module from a path at run time through dlopen and dlsym, and it tears the module down with dlclose. Where no shared library can be loaded, the host should instead run with the module linked straight into the program. It should still reach the same five exports, so the host and its tests work on that platform.

On non-Windows builds the host includes dlfcn.h and builds a Module from a path. It opens the library, uses a Resolve helper to fill each entry point from the handle by name, and the destructor calls dlclose on handle_. A WebAssembly build has no shared libraries to open, so that path is useless there. The right move is to link the module into the executable and take the exports directly. I put this behind a build define, ORV_HOST_LINKED_MODULE, rather than keying on __EMSCRIPTEN__, because linking the module in is a build choice, not a property of the platform. The module side gets its own matching define for the same reason, since it can no longer use dladdr to find its base.

Under that define I leave out dlfcn.h and the whole Resolve-and-dlclose block. I declare DllGetClassForm, DllGetInterface, DllGetClassInfo, DllCanUnloadNow and DllGetClassObject with ORV_EXPORT and ORV_CALL, outside namespace orvhost so they match the module's definitions. The constructor ignores the path and binds the members to those functions. The destructor becomes default, because there is nothing to unload. The declarations must match the module's real signatures exactly, so that the link succeeds. A test should load the Module and call through each of the five pointers in the linked build.